The window tests currently depend on the X server of the whole test run, which comes from being launched under xvfb-run. They break when run any other way, and they all share one display, so a stuck window or dialog can affect the other tests. Each window test should bring up and own its own X server, so it runs anywhere and stays isolated.

In this file, the two Window tests are plain TEST cases. They spawn the program with program_path() and rely on whatever DISPLAY the test run set up with xvfb-run. The header comment says exactly that. They include "process.h" directly. Nothing checks whether a display exists, so without xvfb-run the failure is unclear. I want each test to have a private X server. The shared journey support library is gaining a VirtualDisplay, and the zenity, keyboard-journey and frame-screenshot tests are moving to it, so this file should use it as well.

I turn the tests into a fixture named Window. It holds a journey::VirtualDisplay as a member, and SetUp asserts display.ready(), reporting display.problem() if the server didn't come up. That way a missing Xvfb gives a clear message instead of a spawn or connect failure. The children spawned afterwards probably pick up DISPLAY from the fixture's server, but I should check that in journey.h. The file now has to link tsry_journey and include "support/journey.h" and "support/process.h". The comment changes to say the server is the test's own. The tests themselves keep their current behaviour: one timing line, no settings written, the window mapped, and the program ending on SIGTERM.